When an account is renumbered in the chart editor, the references to it inside the database are updated. The set's data folder also holds files that name the accounts used for VAT on purchases of goods and services abroad, and these are left untouched. A renumbered VAT account therefore stops matching those files, and the abroad VAT bookkeeping silently points at a number that no longer exists. Renumbering should carry those files along. If a file cannot be written, the user should be told, and the account number should stay as it was.

Today `ChartEditor::renumber` writes the new number and logs the old value. It calls `followRenumber` to update references inside the database and then commits. Nothing outside the database is touched. The set keeps two files next to its database, named by `store::kGoodsAbroadVatFile` and `store::kServicesAbroadVatFile`, each holding an account number on one line. I'll add a small helper, `abroadVatFiles`, that derives the folder from `conn_.file()`. It returns nothing when the connection has no file, probably an in-memory set. For each file, I read the first line with `settings::readLine`. Only when it parses as an integer equal to `storedWhole(r->number)` do I rewrite it with the new number.

The tricky part is keeping the files and the database consistent. I could write the files after the commit, but a failed write would leave the database renumbered and the files stale. I could write them before the commit, but a failed commit would leave the files pointing at a number that never came to exist. So I stage each replacement beside its file with `settings::stageLines` while the transaction is still open. If any staging fails, I remove what was already staged and refuse with a new caption, `KontofilIkkeSkrevet`, that names the file. Returning false there leaves `tx` uncommitted, which probably rolls the database back. If `tx.commit()` throws, I drop the staged files and rethrow. Only after a successful commit do I move them into place with `commitStaged`. That last step can still fail in theory, but the window is small.

Tests should check four things. A file naming the old number is rewritten to the new one. A file naming a different account, or holding unparsable content, is left alone. A set without a file on disk still renumbers. When staging fails, the refusal message appears, the database keeps the old number, and no stray staged file is left behind.